The image list's existing tests cover adding a strip with a transparent colour, but not the other two ways of putting images in. We need to know that adding a strip with a separate mask bitmap splits it into images and takes transparency from that mask, with white meaning transparent. Replacing one image, with or without a mask, must change only that image and leave the others and their masks alone. Replacing at an index past the end must fail with EInvalidOperation. Controls rely on these calls, and a mix-up would show up as wrong transparency.

The suite already checks AddMasked, which cuts a strip and draws through a mask made from a transparent colour. Add with a mask bitmap and Replace have no test of their own, even though they take a different route: the mask comes in as a bitmap, and Replace has to rewrite one cell of the list without disturbing its neighbours. I want a test that pins down how both behave as seen from outside, through drawing, and does not depend on how the list stores its images.

I'll reuse MakeStrip, which gives two 4×4 images for a 4×4 list, and build an 8×4 mask that is black except for the left column of each image. Add should return 0 and leave the count at 2. Drawing image 1 onto a fresh TTarget should show the background colour, kWhite, in column 0 and black in column 1. Then I replace image 0 with a plain black square and pass nullptr as the mask. The count stays 2. Image 0 must now be opaque, and I'll check a corner pixel and one inside the image, because a leftover mask would make the corner the likeliest to come through. Image 1 must still show the background in its masked column, which proves that Replace did not rebuild or clear the whole mask. Each draw goes to a different x offset on the same target, so no draw can cover an earlier one.

The edge I want covered is an index one past the end. Replace(2, …) on a list of two images must throw EInvalidOperation rather than grow the list or write outside it. TLeakCheck wraps the test so that replacing an image, and the temporary bitmaps, leave no handles behind. No other code needs to change for this test unless it shows a fault in Add or Replace.